The game tests and screen code use bare numbers for keyboard scan codes, screen states and sound or music items, such as 28 for Enter and 100 for the main menu. This is hard to read and easy to get wrong. These values should be written by name throughout, and test behaviour must not change.

This test drives the game from the generated data set to the main menu. It queues key 28 to leave the logo, then releases 28 while pressing button 1 to get past the title. Right now a reader has to know that 28 is the DirectInput scan code for Enter. Elsewhere in the same effort, the logo and name entry code drop their local constants like kScanEnter in favour of the shared DIK_ names. The other tests do the same with their scan codes, ScreenState values and sound items. This file should match, so I use DIK_RETURN in both QueueInput calls. The numeric value is unchanged, so the behaviour is too.

I keep the ScreenState comparisons and the RunUntilState arguments (1, 2, 100) as they are for now. The named Screen values exist now, and those could move over later. DIK_RETURN has to be visible from this test file. I still need to check which header it includes. The test should still reach state 1, then 2, then 100 as before.